The main window throws away its kept rows from the last "All" fill after every stored change, even ones that cannot alter them, such as a new row colour or a wish-list edit. Those rows should survive such changes so the next fill stays quick.

Today Window1 registers a change observer with no arguments, so every stored change calls forgetFillCache() without regard to what changed. Setting a row colour or editing the wish list therefore forces a full refill of "All". Knowing what changed would be enough to avoid that. The observer now receives a StoreChange carrying the file, table, updated columns, and the change counts before and after. I keep the rows only when four things hold: m_allRows is valid, it was read from the same file, its stored counts equal change.before (so nothing came between the read and this change), and ListQueries::leavesCollectionRows() says the table and columns don't touch the collection rows. In that case I move m_allRows.changes forward to change.after. In every other case I forget the cache.

The counts check matters. Without it, a change made through another path could slip in between, and I would bless stale rows. An empty column list on Coins means rows were added or deleted, and it must still drop the cache. CoinStore has to build the StoreChange around its transaction, and the observer test should check the counts chain from one change to the next. ListQueries tests should cover case-insensitive names and mixed column sets.